The estimating drill always deals random hole cards. A user who wants to practise one particular hand, such as pocket kings on various boards, cannot do so. Let the user fix their two cards while the street, table size and board stay random. Choices that are not two real, distinct cards should be ignored rather than break the deal.

Today SpotChoice can fix only the street and the player count. DrawSpot then runs a partial Fisher-Yates pass over the whole deck and takes the first two drawn cards as the hole and the rest as the board. I'm adding an optional pair of hole cards to the choice. Inside DrawSpot, I'll swap those two cards to the front of the deck and start the shuffle after them. This keeps a single draw path and keeps the seeded generator reproducible. It also means the fixed cards can never reappear on the board. The other approach would be to reject or redraw board cards that collide with the fixed hole, which is clumsier.

An invalid pair is one where either card is not real or both cards are the same. It must not corrupt the deck, so I'm exposing IsValidHole, which the dialog can probably also use when parsing typed cards. A bad pair falls back to drawing. Tests should check three things: the fixed hole comes back unchanged, the other two kings still appear on boards at a plausible rate, and a duplicate pair yields a valid drawn hole.